The code and tests use M_PI, which is a POSIX extension and not part of standard C++. Some compilers and standard libraries don't define it without extra macros, so the build can fail there. The project should build portably on any conforming C++20 toolchain.

Right now the PropsStandOffTheRoad test samples points around each prop's collision circle every 45 degrees. It converts degrees to radians with M_PI. The rotation test, the sine table in MakeSine and the auto-vibrato sine in Channel_AutoVibrato use M_PI the same way. M_PI comes from <cmath> only as an extension. On MSVC it needs _USE_MATH_DEFINES, and strict standard modes can hide it. I could define that macro or add a local pi constant. I would rather use std::numbers::pi from <numbers>, because it is standard C++20, is a typed double, and needs no build flags.

Each file that switches to std::numbers::pi also has to include <numbers>. I should grep the whole project for any remaining M_PI. The value is the same double, so the sine tables, the rounding and the test tolerances should stay the same. The existing tests already pin this down: the rotation test compares against cos and sin of pi/6, and the road-clearance checks compare sampled points. Both should pass without any changes.